The ball-view tests set up shots and match state by writing straight into the game's physics world: the aim vector, the english point, the massé flag, the power gauge and the break-played flag are each assigned by hand. That bypasses whatever bookkeeping the world and shot record do when these change, such as marking the aim as changed. It also repeats the same four-field stroke setup in several places. I want these tests to set up state through one deliberate, write-capable route using the world's own setters, and to read the world without being able to change it.

Today `setShot` takes a mutable reference to `game->world`. It pockets and hides every object ball, then places ball n and the cue ball. It then writes `shot.aim`, zeroes `englishPoint` and `masse`, and stores `powerGauge` field by field. The break flag is written as `game->world.breakPlayed = 1` or `0` in several tests. `PredictionOnTheShadows` also overwrites `w.shot.aim` directly for the cue-at-pocket case. None of this goes through the shot record's own logic, so any flag that a real aim change sets, like `aimChanged`, is left as it was. The test state can then drift from anything the game could actually reach.

Other test files are moving the same way. They include the shared world set-up header and call `worldSetUp` for most of their writes to the world. They replace field pokes with `setStroke`, `setAim`, `setGauge`, `setEnglishPoint`, `setMasse`, `setBreakPlayed` and `clearAimChanged`. The scene test drops its explicit `aimChanged = 1` once it calls `setAim`, which probably means `setAim` marks the aim changed itself. The shot test keeps one raw `aim.set` and notes that the touch is what marks it. I follow the same pattern here so that every write to the world in this file is visibly a set-up step.

`setShot` gets its world from `worldSetUp(*game)`, and the four stroke assignments collapse into a single `setStroke` with the aim vector and gauge. Leaving out english and massé there matches the benchmark and the break-aiming helper, which leave them out when they are zero, so I take the defaults to be zero. The break-flag writes become `setBreakPlayed(true/false)`, and the cue-at-pocket override uses `setAim`. `PredictionOnTheShadows` takes its world the same way, because it writes the break flag each case. `SlotsFollowTheBallList` only needs to read, so it becomes a `const PhysicsWorld&` on `game->world`. Its `w.balls[3]->direction.set` still compiles because `balls` holds pointers, and the change goes through the pointee. The ball-view and rules fields on `game` are a separate area, and I leave them alone.

One edge case is that `setShot` never touched `aimChanged` before, while `setStroke` or `setAim` may now mark it. If `predictPottedBall` or the camera code looks at that flag, results could change. I need to check what those functions read. If the flag matters, that is arguably more faithful to a real shot, but the expected values would then need a fresh look. Another edge case is the cue-at-pocket case, where `setAim` runs after `setStroke`. Its gauge, english and massé have to survive the later aim change, which I should confirm in the setter.

Beyond this file, the replay test, the benchmark, the break-aiming helper, the shot tests and the scene test are converted alongside it. The set-up header and the setters on `PhysicsWorld` and `ShotRecord` have to exist with these signatures. That includes the two-argument form of `setStroke` and the four-argument form the replay test uses.

For the tests, the existing assertions should pass unchanged. That shows the setters give the same world the direct writes did for prediction, camera choice and slots. It is worth pinning one check that `setStroke` leaves the english point at zero and massé off, since `setShot` relies on that. The before-the-break block should still predict ball 1 while keeping `potTarget[0]` at 777.